Move records are currently built through a small set of free calls: one appends a move to the current ply's list, and later calls patch "the move added last" through hidden per-thread state, with a spare slot standing in once the list is full. This state is easy to misuse and is not where the generators do their work. I want this file to hold only the per-ply lists and the castling-loss rules. Generation must keep its current behaviour: it appends to the current ply's list, and a full list keeps the moves that fit, with nothing written into the next ply's list.

Today `addMove` takes the next slot in `MoveList[searchPly]`, or `overflowSlot` when `moveCount` has reached `MAX_MOVES`. It records that slot in the thread-local `lastAdded` and fills in the piece, the squares, the captured code, cleared flags and a capture score. The score is `CAPTURE_BASE` plus a signed sum of the victim's and attacker's piece-square values. `setPromotion`, `markEnPassant`, `markCastling`, `markCastlingByRook` and `recordCastlingLoss` then write through `lastAdded`. Every modifier depends on an `addMove` call having come just before it, and nothing checks that. `recordCastlingLoss` also takes the castling word by const reference, and I can't tell why.

I want move construction to live with the generators, probably as a local record that is filled completely and then stored, rather than patched afterwards through a pointer. The other option the code suggests is to keep these functions and make `lastAdded` safer. That keeps the hidden coupling and the dummy overflow slot, so I'm dropping the whole append API from the header and the source file. The lists, `moveCount`, `searchPly`, `castlingLossFor` and `chess960CastlingLoss` stay where they are. I'll update the header and file comments to match.

The behaviour has to carry over exactly. For captures, the score uses sign -1 when White moves and +1 otherwise. A promotion adds the promoted piece's value on `LAST_ROW` for White and subtracts it on `FIRST_ROW` for Black, at the from-column. Chess960 castling, generated as the king taking its own rook, must end up with `castling` set, `captured` cleared and score 0. The castling loss is computed with `castlingLossFor`. Overflow matters most: once the list is full, a dropped move and anything its modifiers would write must go nowhere, and certainly not into `MoveList[searchPly + 1]`. I still need to check every generator call site that used the old calls, and the existing test comparing every record field except `savedEpFile`.

The test should set `moveCount` for the current ply to three below `MAX_MOVES` on a fresh engine and plant a marker in the next ply's first move. After generating, it should check four things: the count is exactly `MAX_MOVES`, the marker's score is unchanged, the marker's piece is still 0, and the three appended moves are the first three in generation order. From the start position those are b1c3, b1a3 and g1h3.